The patch library's Program Change column shows its header but has no list under it, so the 128 program-change slots cannot be seen or edited there. The delete button's "clear all slots" question is handled by the library itself instead of by that column. When a rescan or a legacy conversion finishes, nothing follows: the lists keep showing the old library, no one is offered conversion of legacy programs found, and duplicate or invalid patch files are never reported. The column should show the slots, and each finished rescan or conversion should refresh the view and then give its reports.

Today the library holds a `programChangeHeader` but no list for it, and its delete button runs the library's own `askToClearProgramChangeSlots`, which asks and only on "Clear" calls `clearProgramChangeSlots`. The `refreshTask` and `legacyTask` are built with a title and a stop timeout defined locally. Their completions are left for the library tasks to install. Nothing in the library itself reacts when either task ends.

I want the column to own its slots. I'll add a `VKJuce_UPB_ProgramChangeList` member, built over `manager.progChangeSlots`, made visible and laid out as the sixth entry in `lists` beside its header. Then the delete button can call `programChangeList.askToClearAllSlots()`, and the two clear functions on the library can go. The confirmation belongs next to the data it empties. The task titles and timeout will come from `VKJuce_UPB_LibraryTasks` rather than a local constant, so both places use the same values.

I'll set the completions in the library's constructor, because the library knows what has to follow a scan. A private `libraryRescanned` rebuilds the lists, the save menu's tags and the collection menu's list from the new library. That means the library needs the collection menu, which I'll rename from `addCollectionMenu` to `collectionMenu`, and the browser's wiring and its assembly test change with it. After a rescan, `launchLegacyPatchesDialogue` runs first. It returns false and shows nothing when no legacy programs were found, and only then does `launchInvalidPatchesDialogue` run straight away. When legacy programs are found it shows its offer and returns true, so the invalid report does not open on top of that offer. I expect the report to follow the conversion instead. The conversion's completion rebuilds the lists and then shows only the invalid report. I'll make the legacy dialogue virtual so a test can control whether it shows.

The browser's `setPopupTransform` currently reaches into `library.programChangeList`. The new list may not offer that call, so I'll drop it and the matching test expectation, and probably review popup scaling for this list separately. Tests should check that a rescan with no legacy programs goes straight to the invalid report, that a rescan with legacy programs shows only the offer, and that a conversion always ends with the report. They should also check that delete clears the slots only when the answer is "Clear". It is worth adding an assembly test confirming that the rebuilt patch list shows the library and loads a clicked patch.